Two GUI tests each build the full list of every 12-chip binary code using the same hand-written nested loop before a long run. The duplicated loop is noise and easy to get out of sync. I want one shared way for tests to ask for that list, so each test reads as intent.

Right now breakEndsALongRunAndTheButtonsComeBack fills a vector by counting V from 0 to 4095 and writing 12 bits, most significant first. It then hands that vector to MainForm->AddCodsToStringGrid. whatReplacesTheListIsLockedWhileItRuns carries an identical copy. The only job of both loops is to produce "a lot of codes" so the run spans many batches. I'll move this into the shared test header as an inline helper parameterised by length L. It counts to 1 << L and emits the bits from L-1 down to 0, which for L = 12 gives exactly the same 4096 strings in the same order.

That header then needs string and vector included explicitly rather than pulled in by accident. Inline keeps it usable from several test files without link clashes. L must stay small enough for int shifting, and 12 is well within that. The existing tests already exercise the list, so no new test is needed.